The concurrent classes across the codebase don't say whether they are thread-safe, and their mutexes don't say what they protect. For KeyedSlots, readers can't tell whether Get may be called from several threads at once. Readers also can't tell whether the shard lock covers the slot objects themselves. Each class should state its thread-safety and what each lock guards, so future edits keep the locking right.

KeyedSlots keeps sixteen cache-line-aligned shards. Each shard is a shared_mutex next to an unordered_map from string keys to unique_ptr<T>, and ShardOf picks the shard by hash. Nothing in the header says that Get is meant to be called concurrently. Nothing says that the shard's mu covers only the map structure, not the T objects it points to. That distinction matters for callers like StandardInstanceManager, whose Slot carries its own mu guarding its cached entry. Because unique_ptr keeps each T at a stable address, callers can lock the slot separately.

I'll add a class comment saying that Get is thread-safe and that the table does not lock the slots. I'll also annotate mu to say it guards slots, the map rather than the pointed-to T. This follows the same wording I'm applying elsewhere ("guards X", "constant after construction"). These are comments only, so behaviour doesn't change and there is nothing new to test. I should still check Get's body to confirm the claim holds as written.